When the other program that publishes the SondeMonitor object on the bus ends or crashes, every poll fails as a plain error and puts up an error box. On an unattended station these boxes pile up. What is wanted instead is a single line saying it is gone. Polls should keep going, and one line should say when it answers again.

Today ReponseSM has three states: Ok, Echec and Delai. A D-Bus call whose name has no owner comes back as an ErrorMessage. The provider turns that into Echoue with the error name and message. The bridge treats it like any other failure, so it goes to view_.Erreur on every poll. That is right for a genuine fault, but wrong for a provider that simply went away and may restart. The absence needs its own state. I could have the bridge match on the error text inside Echec, but that ties it to D-Bus wording. So I am adding Etat::Absent and a Disparu(raison) constructor that carries how the absence showed. The D-Bus provider maps ServiceUnknown and NameHasNoOwner onto it. Delai stays its own case.

The bridge then throws its own Disparu from Item on Absent. LireSondeMonitor catches it and writes one line only while disparu_ is false, then sets the flag. The first Ok reply clears the flag and writes "SondeMonitor de nouveau joignable". Edge cases: the object can vanish partway through a poll, and several polls in a row can find it absent. A test should pin both down. It should check that there is exactly one line and no error box, that the timestamp stays empty and the menu stays checked, and that after recovery the "reachable again" line comes before the normal reading.